Forms for the StdCtrls-style controls (labels, edits, check boxes and similar) cannot yet be read from text form descriptions. Their enum values have no names to stream by. The border-style and check-box alignment types use invented names that don't match the usual Delphi ones (bsNone/bsSingle, taLeftJustify). An AutoSize label loaded from text also keeps its stored bounds instead of fitting its caption. The goal is for these forms to load faithfully.

Today TCustomEdit::SetBorderStyle takes TControlBorderStyle and compares against bsNoneBorder. TCustomCheckBox::SetAlignment takes the private TLeftRight enum with taLeftSide. A text form writes BorderStyle = bsNone or Alignment = taLeftJustify, so those names have to be real enumerators with registered names. I'm dropping both private enums. Borders move to a shared TFormBorderStyle (aliased TBorderStyle), whose first two values serve bordered controls. The check box reuses TAlignment: taLeftJustify maps to RightToLeft layout and anything else to LeftToRight. So taCenter, which TLeftRight could not express, now behaves like right. The panel's border style needs the same type switch, and the remaining StdCtrls enums and classes also need name and class registration.

For labels, property setters during reading probably run before the caption and AutoSize are both in place. So I override Loaded to call TGraphicControl::Loaded and then AdjustBounds once everything is set. Other users of bsNoneBorder, bsSingleBorder and taLeftSide still need a look. A test should stream a form containing an edit with BorderStyle bsNone, a check box with taLeftJustify, and an AutoSize label. It should check that the edit frame is off, the check box uses right-to-left layout, and the label's size fits its caption rather than the stored bounds.